Several source files, including the Win32 action tests, have lines longer than the project's formatting width. Running the formatter over the tree therefore produces changes. That makes diffs noisy and makes it hard to tell real edits from layout churn. The code should be brought into the formatter's style everywhere, so that formatting a clean checkout changes nothing and long calls are easier to read in side-by-side review. Behaviour must not change. Every test should compile and pass exactly as before, with the same expectations and messages.

In this test file a handful of statements run past the line width. They are the `push_back` of a name and enabled flag in `entries`, the `push_back` in `all_entries` that joins `info.text`, a tab and `info.shortcut`, and the `EXPECT_FALSE` on `FormAction::CopyWalk` with its streamed message. The others are the `SendMessageW(... WM_CONTEXTMENU ...)` call and the temp-path expression in `SaveReportAsksForAPathAndWritesTheReport`. Other files have the same problem. The prompt layout code has long `DrawTextW`, `MoveWindow` and `SendDlgItemMessageW` calls. The window code has `window_style`, `window_text` and the `LoadImageW` icon load, and the window tests have one-line overrides and a nested ternary. Judging by where the wrapped lines end, the intended limit is probably around 100 columns, but I should confirm that against the formatter configuration.

I'd rather run the formatter over all affected files than wrap lines by hand. Hand-wrapping tends to disagree with what the tool would choose, and the next format run would just undo it. Letting the tool decide gives stable output. It also covers the things I wouldn't fix by hand, which I should expect to see. Trailing comments in `prompt_template` get realigned. The nested ternary choosing "Edit", "Button" or "Static" gets laid out with aligned colons. The short setter overrides get split onto several lines. I shouldn't mix any logic edits in, so the change stays purely mechanical and easy to review.

The main risk is an accidental semantic change, so I need to check the spots where wrapping touches expressions. In `entries` the mask `GetMenuState(...) & MF_GRAYED` must stay inside its parentheses before `== 0`. The formatter only moves `MF_GRAYED) == 0` to the next line, but I'll read it closely. The `/` path join and the string concatenation for the report file name must keep their grouping, and the wrapped `<<` message on `EXPECT_FALSE` must stay attached to that assertion. The `static_cast` wrappers in `window_text` and in the `std::find` column lookup also need to keep their operands intact.

No new test is needed, because nothing observable changes. The existing Win32 tests should compile and pass unchanged: the context-menu comparison, the save-report flow and the control-layout checks. The thing to pin down is that running the formatter in check mode over the tree reports no differences. That way a future over-long line is caught rather than piling up again.